Alignment output can only be written as BAM. The CRAM handle reads CRAM but refuses any mode other than "r" when opened, and its header, record and flush calls all fail with "writing CRAM through this handle is not supported yet". Users who ask for CRAM output get an error that only BAM is supported. The CRAM handle should write: header, records and flushes, with failures reported as proper errors. The output's header contigs must be checked against the reference. A writer that is destroyed without being closed must not leave a file that looks complete. This matters because CRAM output is much smaller than BAM and many pipelines expect it.

Today `CRAMImpl::open` throws a RuntimeError for any mode that does not start with 'r'. `writeHeader`, `writeRecord` and `flush` all go through `writingNotSupported`, which sets EINVAL with the `kNoWriting` text. The CRAM layer underneath already has the write side: `cram_write_SAM_hdr`, `cram_put_bam_seq`, `cram_flush`, and `cram_close`, which writes the end-of-file container. So the gap is in the handle, not in the encoder. I need to pass the mode through to `cram_open`/`cram_dopen` and connect the write calls to it. Reading still forces "r", and a missing mode defaults to "w". The header's comment should say that a digit in the mode is the compression level.

The header path needs care. In write mode, `setHeader` only stores the BamHeader pointer, and the caller may free that header later. So when the handle is open for writing, I parse the header text with `sam_hdr_parse` and give the result to the descriptor through `cram_set_header_refs`. Bad text becomes an InvalidArgument. `writeHeader` then writes `fd_->header`. It returns EBADF if the handle is not open for writing and EINVAL if no header has been set.

The reference check in `setReference` compares each @SQ against the reference's contigs and lengths. I move it into `checkContigs` so it runs no matter which is set first: after `setReference` if a header exists, and after `setHeader` if a reference exists. For output, a mismatch is the caller's mistake, not a file made against another reference. The messages should name the CRAM output rather than blame an existing file. `setReference` must also create `fd_->refs` when it is missing, since a fresh write descriptor may not have one. `setOptions` passes whether we are writing to `applyCramOptions`.

Errors: `writeFailed` prefers the layer's `err_no` and `err_msg`, then `strerror` of the saved errno, then a generic "cram write error", and stores code 32 if nothing better is known. I clear errno before each layer call so a stale value is not blamed. In `close`, a failed `cram_close` on a writing handle reports `cram_last_error` or errno and returns -1, instead of the reading path's EIO "cram close error". `writeRecord` rejects an empty query name (`l_qname < 2`) with code 64, as the BAM writer probably does.

The destructor is the important edge case. If the handle is destroyed while still open for writing, `cram_close` would add the EOF container and the truncated output would look valid. `abandon` detaches and closes the IOHandle first, so `cram_close` writes nothing. Parallel writing also needs parts that are later joined. `closeWithoutEnd` flushes and closes the IOHandle, then releases the descriptor, leaving neither the file definition nor the EOF container. I have to confirm that `cram_close` handles a null `fp` in both cases. Above this layer, `ReadWriter` and `ParallelReadWriter` get factory hooks because the CRAM writers live in a higher layer. `requireBamOutput` accepts "cram" only once a factory is installed, and its message changes to "only BAM and CRAM output are supported". The ParallelReadWriter's own CRAM factory still needs a look.

Tests should cover several things. A CRAM written and closed through this handle reads back with the same header and records. Output is refused when a header contig is missing from the reference or has a different length, in either order of `setHeader` and `setReference`. An empty query name fails with code 64. Destroying an unclosed writer leaves a file without the EOF marker. `closeWithoutEnd` leaves a part with neither file definition nor EOF container. A bad format name is still rejected.